Expressions in the SQL engine cannot refer to columns of a result set. A filter or computed value needs to read a result-set column and see the value of whatever row is current, so it tracks navigation and pending inserts. It also needs the column's type, nullness and maximum length. The string length should come from the wider underlying source field when there is one, not from the column's declared size.

The expression layer in data_nodes.h has nodes for other data sources, but nothing that wraps a TkpField belonging to a result set. So an expression evaluated over a result set has no way to read its columns. I am adding an expression node, constructed from the result-set field, that delegates GetIsNull, GetAsInteger, GetAsString and the type queries to that field. It reads the field at evaluation time instead of copying a value at construction, so moving the cursor with SetRecno or inserting a new row changes what the node returns. GetMaxLen needs care. The column "S" is declared with size 3 but is backed by a TStringField sized 7, and the node should report 7, probably the larger of the two. GetExprType should follow the field's data type.

The test runs under both the Memory and File stores through the existing parameterized fixture. It builds a string column and an integer column and inserts two rows, setting only S in the first and only I in the second. On the freshly inserted second row, the string node must be null and the integer node must return 42. After SetRecno(1) the string node must return "abc" and the integer node must be null. This checks per-row reads, nulls and the wider max length together.